The benchmarks keep their own hand-written copies of the program's reading statements: the department tree, the header, the fixed-asset and cash-flow books, their totals and the amount and date search conditions. They also drive the finance window by setting its fields directly. If the window's statements change, the "floor" runs quietly measure something the program no longer sends. The benchmarks should measure exactly the statements the program itself builds, and drive the finance window through its own operations, so that the numbers stay comparable as the program changes.

Today this benchmark file holds a private Sql namespace with Tree, Header, Fixed, Waste, FixedSum, WasteSum, AmountRange and DateRange. Each one repeats a statement that TfrmDeptInfo builds inline, for example in LoadDept and WasteTotal. The floor benchmarks (TreeFloor, LoadDeptFloor, RefreshOnFloor, SearchFloor) feed these copies through EngineSql to the Floor. The "ours" benchmarks reach into frmDeptInfo by assigning DeptID and calling LoadDept or btn_viewClick, and they close qryFixed and qryWaste by hand. Two copies of the same text can drift apart, and nothing notices when they do.

The fix is to build the statements in one place under data/, in BookStatements, keyed by a Book value and by integer ids. The window and the benchmark then both call it. I prefer this to keeping the benchmark copies and adding a comparison test. One source removes the drift entirely, and the statement test can pin the exact text of each builder instead. That is why the expectation there gains the text the statement must read as. dbmodule moves from shell/ to data/ along with it, so the includes here change.

I map the benchmark calls one for one. Sql::Fixed and Sql::Waste with "AND A.DEPTID=" become BookStatement for FixedAssets and CashFlow. The search path uses BookSearchStatement with the accumulated conditions. FixedSum and WasteSum become FixedAssetsTotalStatement and CashFlowTotalStatement. Tree and Header become DeptTreeStatement and DeptHeaderStatement.

The text must come out the same, or the timings stop being comparable. The old AmountRange prefixed "A." to a bare column name. The new condition picks "A.FIRST_PRICE" or "A.AMOUNT" from the book, so the result reads the same. The old date range formatted with Qt::ISODate here, while the shared one takes QDate values and uses platform::DateToIso. I expect the same output, but that is worth confirming. The cash-flow total used to wrap the kind in literal quotes, and it now goes through QuotedStr, as the window already did.

The ids are QStrings in TheSetup and in the WriteOurs parameter, so I convert them with toInt(). A non-numeric id would turn into 0. The setup ids come from the database, so that should not happen. On the window side I use ShowDept(int) in place of setting DeptID and calling LoadDept. ShowDept sets DeptID and calls LoadDept, so LoadDeptOurs measures the same work. WriteOurs previously called btn_viewClick. That handler starts with a NoDept check, and I still need to look at whether the rest of it does anything beyond loading the department that the measured refresh depends on. CloseBooks closes qryFixed and qryWaste, which matches what MeasureSearchMemory did by hand. WriteOurs still reads qryWaste->RecordCount() directly, and that can stay for now.

Other callers need the same treatment. The statement test switches from ProgramTest to DataTest, since the builders no longer need the shell. Anything else including shell/dbmodule.h has to follow the move. The statement test should pin, for each builder, the exact text, the row count and a first-row value against a real database. It should cover the amount and date conditions for both books, and both income and expense totals. The benchmarks then only need to keep building and report row counts in line with what the window shows.